The code formatting is inconsistent from file to file. Includes are out of alphabetical order. Some short functions sit on one line while others are spread out. Many lines run well past the column limit the rest of the code keeps to, and brace-initialiser spacing varies. Reviews get noisy because every real change also drags in style drift, and nobody can tell which layout is intended. I want the whole source tree brought into one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later edits stay clean.

Right now the fetcher file shows the drift well. `QCoroNetworkReply` comes before `QCoroFuture`, and `QThreadPool` and `QtConcurrent` sit wedged between `QCryptographicHash` and `QFile` instead of in their sorted places. `isSuccess` is a one-line function. The digit check inside `parseContentRange` runs its whole `std::all_of` condition on one very long line. The `downloadProgress` connection has its lambda capture list pushed far to the right. The `hopeless` error table and the `retryable` assignment both overflow. The other files have the same kinds of problems: one-line `cancelledError` and `isCancelledError`, a long `carried` expression in `tagsToWrite`, a misaligned continuation of its parameter list, and `apiAddress` pairs written with spaces inside the braces where everything else has none.

The cause is plain. Nothing enforces a style, so each edit follows whatever habit its author had. I don't want to fix these by hand one at a time. That approach leaves the next file just as inconsistent and invites endless small disputes. The better course is to run the project's formatter over every source file in one pass. The result then follows a single rule set: sorted includes within each group, function bodies always on their own lines, breaks before binary operators and `=` when a line is too long, and aligned columns in array initialisers like `hopeless`. Doing it all at once also keeps the noise in one place that a blame tool can be told to skip, rather than spread across unrelated feature work.

Because the change is meant to be purely about layout, I have to be careful about anything a formatter could alter in meaning. Include reordering is the one risk. Within the Qt group, `QThreadPool`, `QtConcurrent` and the QCoro headers each stand alone, so sorting them should not matter. The project headers under `platform/` stay in their own block above the Qt ones, so group order is kept. String literals that are split across lines, like the "stream without end" message, keep their adjacent pieces. Only the `.arg` call moves to its own line, so the text the user sees stays the same. The same holds for the "did not match what %1 lists" message, where only the wrapping around `Error::plain` changes.

I also check that the wrapped boolean expressions keep their grouping. The `carried` test still reads `probe && (tags contains key || (key is date && tags contains year))`. The hex checks in the archive and Wikimedia sources keep their `value.size() == length &&` and `sha1.size() == 40 &&` guards in front of `std::all_of`. The `retryable` assignment still combines `!m_cancelled` with the `std::find` test, unchanged.

Other files need the same treatment in the same pass: the media probing and ffmpeg argument building, the cancellation helpers, and the direct-link, archive and Wikimedia sources. If the formatter configuration is not yet committed, it should go in with this change so that everyone and any CI step produce the same output. Adding a check that fails on unformatted code is probably worth doing too, so the drift doesn't come back.

For testing there is nothing new in behaviour to pin down. What matters is that the existing suite passes without any test being touched. That shows the reflow changed no logic, no status-code ranges, no retry decisions and no argument lists passed to ffmpeg. Running the formatter a second time should give no further changes, which confirms the tree is now stable under the tool.